When `pyReplace` is called with an empty old text, it inserts the replacement between every byte. A non-ASCII string therefore comes back as invalid UTF-8, and it fails when the value is later dumped. It should match Python and insert the replacement between whole characters, so that names such as "é" or "日本" stay valid.

Today the empty-`old` branch of `pyReplace` starts with `repl`, then appends each byte of `s` followed by `repl`. That is fine for ASCII. A multi-byte UTF-8 sequence, though, gets split, so "é" becomes "-\xC3-\xA9-". Python strings are sequences of code points, so Python gives "-é-". The broken bytes also make a later `Value(...).dump()` throw.

I'll keep the byte loop and skip the replacement after a byte whenever the next byte is a continuation byte, meaning its top two bits are 10. That way `repl` follows only the last byte of a character, and the end of the string always gets one. Decoding into code points or pulling in a UTF-8 library would be heavier than this function needs. Malformed input is simply passed through byte-wise, and a stray continuation byte stays attached to the byte before it. The test should cover 2-, 3- and 4-byte characters ("é", "aé", "日本", "🙂x") and check that the result dumps without throwing. The existing ASCII and empty-string cases must stay unchanged.